The trailing comments in the page-list test table are spread out to a wider column than the project's formatter probably produces, so the file does not match the formatted style. It should be brought in line, with no change to what the test checks, so formatting checks and later edits stay clean.

The PicksNumbersAndRangesAndRefusesAnythingElse table pairs each input, such as "5-5,1" or "3-", with its expected result, and many entries carry a trailing comment. Right now those comments are padded out to one far column, which does not look like what a formatter that aligns comments only within runs of consecutive commented lines would produce. In the run from "5-5,1" through "1,", the longest entry is {"11-10000", "11 12"}, so the comments should sit two spaces after that. The "3-" entry is cut off from its neighbours by uncommented lines, so its comment sits just two spaces after its own closing brace.

This is layout only. Every input string and expected value stays exactly as it is, so the test's behaviour does not change. The "10001" entry keeps its wider column, probably because it lines up with the entries after it. I still need to check that group with the formatter instead of guessing. Nothing new needs testing. Running the formatter over the file should then leave it unchanged, and the existing test should pass as before.